The dialog helpers still offer a routine that lets the user pick a program's executable and then asks for its caption name. Nothing seems to need it any more. It only adds surface to the dialog helpers and to their tests. It should go, along with anything that exists only to support it.

Today `ChooseProgram` runs an open dialog titled with the name plus "の設定", with an EXE filter and an All filter. If a file is chosen, it replaces `program`. It then asks, through `platform::ui::dialogs().text`, for a caption, titled with the file's `completeBaseName` and proposing the current `caption`. A non-empty answer overwrites `caption`. As far as I can tell, nothing in the program calls it now. The only caller I know of is the `OtherDialogs` test. Before deleting it I still need to search the project for callers. The same is probably true of `ShellUtil::CommandFor`, which only wraps the file-local `commandFor` in shell_starters.

I'd rather delete these than keep them as dead API. So the declaration goes from the dialog header, the block goes from the `OtherDialogs` test, and `<QFileInfo>` leaves this file. The `process.h` and `<expected>` includes move from the ShellUtil header into shell_starters.cpp, where `runCommand` still uses them. After that, the build and the remaining dialog tests passing is enough.